Nothing outside a scraper can learn when a source's check has finished, or whether it ended with content or without. Callers need that signal for each of the three sources, faa, county and bulletin, including quiet failures the menu never shows. The bulletin's read-once behaviour should also be set when the scraper is built, not afterwards.

Today ScraperEnvironment carries the HTTP client, run loop, caches, the web view factory, addresses and a diagnostic sink, but nothing that says a source has been answered. The delegate hears successes and reported errors only, so a load that fails before any content arrives is invisible. MSIB's read-once mode is a setter on the object, so it can be flipped after construction, and it does not travel with the environment. I'll add a Source enum, an optional answered callback that defaults to null, and a const answer helper that tolerates the empty case. The callback may run on any thread, after the delegate has been told, and I'll document that. The bulletin flag moves into the environment as well, and setReadOnce goes away.

Each scraper then has to call answer. MSIB answers true after parse, even when the marker is missing, and false from didFail, from a script result that is not a string, and from a new didFailBeforeContent that reports nothing to the delegate. FAAParser answers true once the delegate has the list. The county parser answers false when it cannot find the end of the body. A test should build an MSIB with read-once set in the environment and record the answers. It should check for one answer with content after a page is read, and one without after a failure before content. It should also check that the delegate saw only the two calls from the read page, because the early failure is never reported.